Checking a large configuration file from the command line is slow. Reading the file in takes about as long as checking it, because it is pulled in one byte at a time. The file should load quickly, and unreadable files should still be reported as failures.

Right now readWhole builds its string from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and on a large file the cost is roughly that of the whole check. I'll read into a 64 KiB stack buffer with in.read and append in.gcount() bytes on each pass. The loop condition also takes a final short read, where read fails but gcount is still positive, so the tail of the file is kept. After that, bytes can go to a single std::string, and <iterator> can be dropped.

I'll keep the checks around the read as they are. A file that won't open gives nullopt, and in.bad() after the loop still gives nullopt. Hitting end of file only sets eof and fail, not bad, so a normal read still returns the bytes. The benchmark's readWhole should read the same way so its numbers match the tool. Tests should cover an empty file, a file whose size is exactly a multiple of the buffer, and one that is one byte over. Each should come back byte for byte, binary content included.